The main window's New project button does nothing; clicking it is silently ignored. Users should be able to create a new project from there, in the projects folder. On success the window title should show the new project. If they cancel, the title should lose the project name.

Today NewaClick in the main window is a placeholder whose comment says the new project window comes with its own change. The header already lets the other windows be injected through setters, such as setUpdateWindow and setAboutWindow, with raw pointers defaulting to nullptr. So I give the new project dialog the same treatment. I add a forward declaration of TFsaveproj, a setter and a newProjectWindow_ member. I avoid constructing the dialog inside the main window, which keeps it testable with a stub and matches the pattern already used.

NewaClick returns early when no window is set. Otherwise it passes workspace_.ProjectsDir as the destination, and on Accepted it calls setProjectTitle. On any other result it resets the title to kTitlePrefix alone. The previous project stays current; only the title loses its name. The source file needs to include the dialog's header. A test should pin down three cases: no window set, an accepted dialog with the destination passed in, and a rejected dialog with the title reset.